Check_QLXSW_Support and Exit_KIVO should do real work instead of acting as stubs that answer -1 and leave outputs untouched. The test listing pending exports must stop treating them as pending, or it will fail once they work.

The test PendingExportsAnswerMinusOneAndWriteNothing calls every stubbed export. It expects each to return -1 and to leave caller memory alone. For Check_QLXSW_Support it seeds supported with 0xAA and checks that the value survives. It checks that count stays 77, and it ends by expecting Exit_KIVO to return -1. Once these two exports get real implementations, Check_QLXSW_Support will write a result into supported and probably return success. Exit_KIVO will also stop returning -1. Both assertions then break, even though the module is behaving correctly.

I could flip the expectations in place. But this test only covers exports that are still pending, so I am dropping both from it rather than mixing real behavior in. The Get_Sensor_RealTime_Data and Set_Sensor_Status checks stay, along with the count check of 77, because those exports are still stubs. The real behavior of the two exports belongs in their own tests, which probably need writing elsewhere. Those tests should check the return code, the value written through the supported pointer, and any state that Exit_KIVO changes. That state matters for the load-twice test that follows.